Listing the tables of a Paradox source whose root holds a deep tree of folders and thousands of tables is slow. The add-tables dialog stays busy for a long time, and the table list then lays out and repaints sluggishly. The list should fill noticeably faster and scroll smoothly. It must still offer the same tables as now, in the same order: names that match the table pattern in any letter case, names starting with "~" left out, hidden folders and special entries never entered, and a folder reached twice through links read only once.

Today ListTables in the Paradox source builds a queue holding the root and hands it to CollectSubfolders with recurse set. That walks the tree level by level through listSubfolders, which reads each folder, keeps only real, non-hidden folders and records each one's FolderId in a seen set so a link loop is walked once. Afterwards addTablesOfFolder calls ListFiles on every folder in the queue. ListFiles reads the same folder a second time and runs matchesWildcard on every regular file. So each folder is read twice, and matchesWildcard case-folds the pattern again for every single file name, on top of folding the name itself.

Folding the pattern once per call is the easy part. matchesWildcard will take the pattern already folded, and ListFiles will fold it once before its loop. The double read needs the walk and the file matching merged. I will generalise listSubfolders into readFolder, which returns both the subfolders and, when a folded pattern is passed, the matching files. A null pattern keeps the old behaviour for CollectSubfolders. On top of this I add ListTreeFiles(root, pattern, visit). It walks breadth-first like CollectSubfolders and hands each matching bare name to a callback as its folder is read. I prefer a callback to returning a big vector because the caller adds to the list as names arrive. The loop that seeds the seen set from the starting folders moves into identifyAll so both walkers share it. An obvious alternative is to keep the queue and have ListFiles cache directory listings, but that adds state for no gain over reading each folder once in a single pass.

The order inside readFolder matters. The regular-file test comes before the ".", ".." and hidden-name checks and returns early. Hidden files that match are therefore still reported, as ListFiles reports them today, while hidden folders are still skipped. With a pattern given, files never reach the is_directory test. The error_code is declared once, above both tests. The visiting order has to stay as it was: the root's files first, then each level's folders in discovery order, each folder's files together. ListTreeFiles visits a folder's files when it reads that folder and queues its subfolders for the next level, which should reproduce what the queue gave before. ui::letEventsThrough still runs per folder and per entry, so the window stays responsive.

The Paradox caller changes too. addTablesOfFolder goes away, and ListTables passes a lambda that drops names starting with '~' and adds tableNameOf of the rest. The header needs <functional> for std::function and a comment saying that ListTreeFiles equals ListFiles over what CollectSubfolders adds with recurse set.

For the slow repaint, every entry in TableListWidget is one line in one font. Setting uniform item sizes lets the view lay out thousands of rows without measuring each one. Sorting stays enabled, so the displayed order does not depend on walk order anyway.

A test should pin down that, for a tree with nested folders, a hidden folder, a hidden matching file, a symlink back to an ancestor and names in mixed case, ListTreeFiles yields exactly the sequence that ListFiles over the result of CollectSubfolders yields, in the same order. It should also check that the pattern matches regardless of letter case and that a linked folder is walked once. ListFiles itself should still match case-insensitively now that the folding has moved to the caller side.